The "Etiqueta não pertence ao produto selecionado!" refusal is built twice: once in the box validation and once, by hand, in the station's R-box reading path. The two copies can drift apart in text, size, sound or clearing. The station should give one identical refusal wherever a box of another product is read.

Today `ValidacaoCaixa::validarCaixa` builds the wrong-product refusal through the anonymous `mostrar` helper. It concatenates the text with `cx.codigoProduto` and `cx.descProduto`, uses size 18, turns sound on, and clears with `Limpeza::Codigo`. The station's `caminhoCaixaR` lambda `recusarProduto` rebuilds the same text and calls `recusarTexto` with 18 and `Limpeza::Codigo`. That copy never states the sound, so the two may already differ there; I still need to check what `recusarTexto` does for sound. Because `mostrar` is file-local, the station has no way to reuse it.

I'll give `RecusaLeitura` a static `mensagem` constructor for a MostrarMensagem refusal, with sound on by default, and turn `mostrar` into a thin forwarder to it. I'll also expose `ValidacaoCaixa::recusaProduto(cx)` in the header. Both call sites will use it, and the station will pass the result to `recusar`. A test should pin the refusal's text, size 18, sound, and Codigo clearing for a mismatched box on both paths.